The dipole shielding field routines, and the other model code like them, call the standard library's sin, cos and exp directly. Whatever transcendental functions the toolchain links in decide the results, so field values may not match across compilers, platforms or library versions. Each angle also gets its sine and cosine from two separate calls. All transcendental math in the prepare step and the per-point field evaluation should go through the project's shared numerics routines, so model output is consistent and reproducible wherever it is built. Field values must otherwise stay the same apart from last-bit rounding.

Today t01_dipole_shielding_prepare takes cos_tilt and sin_tilt from two separate std::cos and std::sin calls on the same tilt. t01_dipole_shielding_field has two three-element loops that fill cy, sy, cz and sz with four calls each, on y and on z1 or z2 scaled by the y_scale and z_scale entries. Each of the nine harmonic terms per block then calls std::exp(w * x1) or std::exp(w * x2). This is the hottest numeric code in the model. Its results depend on the platform's libm, which is probably the main reason to route it through numerics/math.hpp, the same as the shielding sum, the harmonic frames and the T96 prepare code.

I will use the header's combined sine/cosine routine wherever the code now computes both of the same argument, and its exp in place of std::exp. That keeps every transcendental call in one place the project controls. It also halves the trig calls per angle, which helps because field evaluation runs per point. I could swap each std::sin and std::cos one for one with scalar wrappers, but that wastes the chance to share the argument reduction. It also leaves the code looking as if the two values came from separate computations. I'll keep <cmath>, since sqrt and the like elsewhere still need it.

The main risk is argument order. The combined routine takes the angle, then the sine output, then the cosine output. I have to write sy[n] before cy[n] and sz[n] before cz[n], and set.sin_tilt before cos_tilt. Swapping them would still compile and give plausible-looking but wrong fields. Because cos_tilt becomes an output parameter, it can't stay const. I'll declare it uninitialised and let the routine fill it before the amplitude loop reads it. set.sin_tilt can be written straight into the struct, as now. The y and z2 branches for the parallel block share the same pattern, with sin_tilt read from set beforehand, so they need the same care.

A test should evaluate t01_dipole_shielding_field at several points and tilts, including zero tilt and negative y and z. It should compare the result with reference values from the old standard-library path, allowing only last-bit rounding differences. That would catch any sine/cosine swap at once, since zero tilt and zero y make the sine terms vanish and the cosine terms stay at one. A second check should confirm that repeated runs give exactly the same output, since reproducibility is the point of the change.